The event loop does too much work on every fetched message. Each message, even mouse moves and timers, gets the active window, a property lookup, a process check and several key-state reads. On some platforms each of these is a round trip to the window server. Idle event handling should be cheap. Accelerators and keyboard cues must behave as they do now.

Today EventWait calls GetActiveWindow and AcceleratorsFor on every message it fetches, and then tries TranslateAcceleratorW. AcceleratorsFor reads the Orv_WindowID property and checks the owning process. It also calls GetKeyState up to four times. Only key-down and character messages (WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR, WM_SYSCHAR) can be translated, so for every other message the table lookup is wasted. Its one visible side effect still matters, though: KeyboardCues is called while Ctrl, Shift or Alt is held. So I split the work by message type. Keyboard messages take the full path. Any other message only checks for a held modifier and shows the active window's cues. Either way, a message that was not translated falls through to TranslateMessage and DispatchMessageW.

Inside AcceleratorsFor I take a single GetKeyboardState snapshot and read every key from it, instead of calling GetKeyState several times. I drop the property and process check and rely on WindowRecordFromHandle instead. That function then has to reject a handle whose record holds a different handle, and it caches the last lookup. The window layer's FindOwner should use the same cache. Tests should pin down three things: a foreign window that carries the property gets no table, a reopened window number does not hand its table to the old handle, and the new handle does get the table.